The probe test element draws itself through its own placement path, shifting its rectangle by the placement origin by hand. That path sidesteps the shared figure drawing the real elements use, so page-sheet tests exercise a path real elements never take. The probe should draw the way real elements do, so those tests mean something.

Right now ProbeElement overrides DrawPlaced: it takes PlacementOrigin(p), translates m_rect by that shift, and fills the resulting rectangle. The sheet-page code calls DrawPlaced with a CGraphics it builds per cell, setting the hatch origin to the cell's corner itself. The sheet page is moving to DrawPlacedOnDC(painter, placement, dotsPerUnit), so placement and graphics setup probably move into the base element. If the probe keeps its own DrawPlaced, it no longer follows the path under test and could mask placement bugs there.

So the probe should override only the protected DrawFigure hook and fill f.rect, the rectangle the base has already placed. I skip figures with shadow set, so the probe fills just its main rectangle. I still need to check what the base passes in Figure. A test should pin down that the probe's fill lands at the placed rectangle for a non-zero placement origin, without any shifting in the probe itself.